The list-window classes (the list frame, the list view, the model base) and several other UI classes are still declared in the global namespace. This is inconsistent with the rest of the codebase, which uses namespaces such as `app`, `chart`, `nmea`, `chartpoints` and `navigator`, and it risks name clashes. Each UI class should move into the namespace of the module that owns it. Behaviour stays unchanged, and tests and benchmarks keep building.

Right now `CListFrame`, `CXListView` and `CListModelBase` sit in the global namespace. Their callers name them bare: the chartpoint list window, the navigator's logbook window, and the list tests and benchmarks. Other classes are in the same state, for example `CQtPrompt`, `CSaveFileDlg`, `CChartView`, `CNmeaDumpView`, `CChartpointListWindow` and `CNavigatorWindows`. Those are outliers next to modules that already live in `chartpoints::` or `nmea::`. The fix is to put each class in the namespace of the module it belongs to. The list machinery and the dialogs go into `app`, the chart view into `chart`, and the dump view into `nmea`. Classes that derive from the list frame go into their own module's namespace.

I could have added using-declarations or global aliases to keep the old bare names working. That would undo the point of the move, so I qualify every reference instead. For this test that means `app::CListFrame`, `app::CXListView` and `app::CListModelBase::kBlockRows` in the three fetch-bound checks. The test's logic, its row counts and its bounds stay the same. After the move, some calls inside classes that change namespace may still find the right names by lookup. I will probably still need to check that Qt's moc and any forward declarations agree with the new namespaces. The existing tests pin the behaviour down: repaint and selection fetch at most two cache blocks, and row 99999 reads "100000". They only need to compile and pass unchanged.